`quorvel-host inspect` only understands a module it can actually load. On Linux, pointing it at a Windows module (a PE DLL) fails outright. That leaves no way to check a Windows build's descriptor, exports or dependencies from a Linux machine.

I want `inspect` to do three things:
- Show a Windows module's export table, imported DLLs and resource directory.
- When the module can't be loaded here, confirm that the descriptor's entry point is really exported.
- Accept a `--descriptor-out PATH` option that saves the descriptor's raw bytes.

A bad module should produce a single error line and no partial output.

Today `RunInspect` resolves the module path and constructs `sim::LoadedModule` straight away. It then streams to `std::cout` the file size, the descriptor size and property count, one line per property, and finally "entry point: … found". Everything depends on that constructor. The updated header says it throws `HostError` for a module this system cannot load, such as a Windows module on Linux. So `inspect` gives up on exactly the files I most want to look at from a build machine. Loading is the only route to the descriptor and the entry-point check here.

The sim layer now offers the pieces separately:
- `DetectModuleFormat` reads the first bytes.
- `ReadDescriptorBytes` works for both formats; for PE it reads the "PIPL" 16000 resource.
- `DecodeDescriptor` and `ValidateDescriptor` handle the descriptor itself.
- `ReadPeImage` parses a Windows file.
- `CanLoadHere` says whether loading is possible on this system.

I'll read, decode and validate the descriptor myself, and parse the PE image whenever the format is PE. I do that even when the module can be loaded, because the export, import and resource listing is useful on Windows too. If `CanLoadHere` is true, I still construct `LoadedModule`, so the real lookup remains the check. Otherwise, the export table stands in for it. The entry point counts only if an export has that exact name and is not forwarded, since a forwarder doesn't point at code in this file. If no such export exists, I throw a `HostError` naming the path and the missing entry point.

I could keep printing as I go and just branch around the load. But then a failure halfway, such as a missing export or a failed load, would leave a half-written report on stdout above the error. Instead I do all the reading and checking first, build the report in an `std::ostringstream`, and write it in one go. That keeps the promise that a bad module gives one line on stderr and nothing on stdout.

The `--descriptor-out` file goes through `WriteAtomically`, so an interrupted or failed write never leaves a truncated file at the target. A failed flush throws. The write also happens before anything is printed, so a write failure likewise leaves stdout empty. It writes the same `bytes` that were decoded, so the file matches exactly what the report describes.

Formatting: for PE, `PrintPeImage` gives each export its ordinal, RVA, name and a "(forwarded)" mark. Each resource gets its type, id, language and size. An ELF module just gets a "format: ELF" line. The usage text needs the new option and a sentence about Windows modules. One case needs a look: an ELF file on Windows, where `CanLoadHere` is false but no PE image exists. I expect `ReadDescriptorBytes` or format detection already rejects it before the export lookup would run, but I should confirm.

Tests should pin down the following:
- A PE module inspected on Linux lists its exports, imports and resources, and ends with "exported (not loaded: a module for another system)".
- A PE module whose entry point is missing, or only forwarded, fails with the "does not export its entry point" message and prints nothing to stdout.
- `--descriptor-out` produces a file byte-identical to the descriptor, and its size matches the "descriptor:" line.
- An ELF module on Linux still reports "found" as before.